Direct (unproxied) fetches in the updater are routed through a buffered-socket proxy factory, which adds an extra layer to every connection. The updater should use plain proxy handling instead: no proxy configured means a direct connection, and a configured HTTP proxy is used as-is.

Today HttpFetch::setProxy installs a BufferingProxyFactory when the proxy type is NoProxy or DefaultProxy, and calls setProxy otherwise. UpdateEngine::setUpProxy and HTTPDownloader::run go through it, as does the test bed. I want this header to keep only the request set-up and the reply check. That means dropping setProxy and the forward declarations of QNetworkAccessManager and QNetworkProxy, and trimming the comment to match. The engine should call m_NetworkManager->setProxy directly, with NoProxy for an empty setting and an HttpProxy otherwise. The downloader should leave its manager's proxy at the default.

The engine's proxy test must then expect NoProxy for the "none" row, read straight from manager->proxy() with no factory query. The endless-chunk test relies on the buffering to keep memory flat, so it goes, and TestHttpBlaster with it. The large-download test keeps checking the size and hash. It still measures peak resident growth except under a sanitizer, where only the content counts.